The project is gaining a Windows build, but the saturating 64-bit subtraction relies on a GCC/Clang-specific builtin, so it probably won't compile with compilers that lack it, such as MSVC. The function should build everywhere and keep its clamping results exactly the same.

Today `saturating_sub` calls `__builtin_sub_overflow`. On overflow it returns `int64_t` max when `b` is negative and min otherwise. The builtin is a GCC/Clang extension, and the rest of the port is adding `_WIN32` branches, so this helper is probably one of the things blocking a Windows compile. Rather than putting an MSVC intrinsic behind `#if`, I'd use plain comparisons that detect overflow before subtracting. That needs one code path and no compiler checks. When `b < 0`, `a - b` exceeds max exactly when `a > kMax + b`, and that sum cannot overflow because `b` is negative. When `b > 0`, it falls below min exactly when `a < kMin + b`. Otherwise `a - b` is exact.

The edge case to think through is `b == kMin`. Then `kMax + b` is -1, so any non-negative `a` saturates to max, while `a = -1` gives exactly max. Tests should pin that case, `a = kMin` with `b = 1` clamping to min, `b = 0`, and ordinary in-range values.